When the approximator runs with evolution, it evaluates the first population twice: once to write each individual's block, then again quietly to get the costs that generation one ranks by. That doubles the work on large populations. The first population should be evaluated only once, with output and ranking unchanged.

Right now runApproximator always calls evalPop, which writes each individual's expression, "Parsed: " lines and running "Cost1: " values but returns nothing. runGenerations then calls populationCosts, a thin wrapper over quietCosts, to compute those same final costs again before ranking. Its comment says the cost equals the last "Cost1: " line, so the verbose pass already computes everything ranking needs. I will have evalIndividual return its last running cost, which is 0 when there is no complete triple. A companion to evalPop will collect those costs into a vector, sized with max(popSize, 0) so a negative size does not cause trouble. evalPop itself keeps its signature for callers that only want output.

runGenerations will take the costs as a parameter instead of computing them. populationCosts then has no purpose, so later generations call quietCosts directly, and the non-evolving path still calls plain evalPop. One difference: the first population's costs now come from the single-threaded verbose pass, not from quietCosts on settings.threads threads. Its progress also shows through showProgress, not quietCosts's generation status line. A test should check that the returned costs match quietCosts for the same population, including individuals with no triple, and that the written output is unchanged.